The record counter field does not yet take part in a form's record cycle the way the bound edit and memo fields are meant to. It should take the next counter number when a new record is prepared, empty itself before a stored record is shown, and show the stored count when a record is loaded. When saving, it should write its counter column. A read-only counter on a new record should get its number at save time, and a value that is not a whole number must be refused with a message instead of being written into the statement.

Today the counter edit only reads its own text as an integer through Value(). DbControl now declares record hooks: prepareNewRecord, clearRecord, saveColumn, addToSave, sqlValueFor and loadColumn. Their defaults do nothing, so without overrides the counter is left out of new, save and load. The edit and memo classes already implement these hooks, and I am following their pattern. The counter is different in two ways. It is tied to dbTable and dbBeginValue, not to dbField. Its column is the fixed record_count.

For a new record I fill the text from GetNextCounterValue whenever a table is set. A read-only counter cannot be typed into, so on an insert I fetch the number again in addToSave before handing on to the base, which reads saveColumn and sqlValueFor. Fetching the number late probably avoids a clash between two forms opened at the same time. In Save mode the value goes in unquoted. Empty text becomes NULL. Text that TryStrToInt64 rejects comes back with SqlValueError::NotANumber, and the base turns that into the "not a number" box and returns false. In the other modes the text is only escaped, as the memo does. Loading matches the row's table without regard to case and the column name exactly.

Tests should cover these cases. An empty table writes nothing. An insert with a read-only counter stores a fresh number. Text like "12a" stops the save with the message. Surrounding spaces are trimmed before the number is read. Whether counters need loadFields to list record_count still needs a look.